The Win32 platform test suite still carries a broad file-and-folder test covering folder creation, path checks, file size, shell delete and rename-over-existing. Those behaviours are not specific to the Windows text and debug-output handling that the rest of the suite checks. Keeping them here splits file-operation coverage across places and ties the suite to temp-directory helpers it otherwise has no use for. The Win32 suite should cover only what is Win32-specific, with file-operation behaviour checked in one place without losing any of the expectations it pins today.

The suite currently has three kinds of tests. The first catches OutputDebugStringA output through a vectored handler. The second checks CompareNoCase ordering in the ANSI code page. The third is FilesAndFolders. That test makes a "sub" folder under a TempDir. It expects a second CreateFolder on the same path to fail, and one under a missing parent to fail too. It writes a seven-byte file and checks FileSize, including a failure on a missing file. It checks that DeleteFile succeeds once, then returns false for the now-missing file, for an empty string and for nullptr. Last, it checks that RenameFile replaces an existing target with the source bytes. Only this test uses TempDir, WriteFileBytes and ReadFileBytes, which is why the file pulls them in with using declarations.

I am taking the test out of this suite and dropping those three using declarations with it, since nothing else here refers to them. I still need to check whether the testing_support include at the top of the file becomes unused, and whether the build target for this test keeps a dependency that only existed for these helpers. Leaving a trimmed copy here would keep the split I want to remove, so the whole test goes rather than a slimmed version.

Before I delete it, I need to make sure the expectations it pins survive wherever file operations are tested. That probably means a cross-platform platform test, but I have to look. The cases most easily lost are the quiet ones: DeleteFile returning false for nullptr and for an empty path without showing a shell error box, CreateFolder refusing to build missing parents, and RenameFile overwriting an existing destination. The remaining debug-output and CompareNoCase tests should build and pass unchanged.